Two tests provoke a failed save by shrinking the process file-size limit and ignoring SIGXFSZ. Each does this by hand with getrlimit/setrlimit and std::signal. If an assertion fails partway, the limit and the handler stay in effect for every later test. The aim is for the limit and the handler to always come back, with the setup written once and shared.

Right now each test saves the old RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096 under ASSERT_EQ, runs the write, and only afterwards calls setrlimit and signal to put things back. An ASSERT returns from the test body early. So a failure anywhere between lowering the limit and restoring it leaves the process capped, and later tests that write more than 4096 bytes would fail for no obvious reason. The same sequence is copied into both the textfile test and the project-file test. I want a small RAII helper in a shared test header, constructed with the byte limit. It restores the old limit and signal handler in its destructor and exposes ok() so the test can still assert that setup worked. Each test scopes the helper in a block around only the write call. The result goes into a bool declared beforehand, so the checks afterwards (Slurp of the old content, the error text) run with normal limits. This also lets me drop <sys/resource.h> and <csignal> from both test files.

The tests should still pin down that the write reports failure and that the original file is untouched. The file-level test should also still check that the error message names the path. I'm also moving the duplicated Qt ReadAll/WriteAll helpers into a shared header in the same way.